When files are dropped or pasted into the document list, entries that name no usable local file are left out silently. A file whose name is not UTF-8 text simply disappears. The user should be told which entries were left out and why, so they can rename the file and add it again.

Right now the drop target reads only `Paths()` from the `FileListData`. If the list is empty it returns `wxDragNone`; otherwise it passes the paths to `BringInDocuments` and returns `wxDragCopy`. The parser only counts the entries it refused, and `SetData` only logs how many there were, so which ones they were never reaches the page. A drop that consists only of a file with a non-UTF-8 name therefore does nothing visible. I'll have `FileListData` keep the refused entries and hand back both lists through `Received()`. The drop target then passes the whole `FileListPaths` to the site, so the page can name the refused entries after its check dialog.

The edge case is a drop where every entry was refused. It still has to reach the site so the message appears, but the result should be `wxDragNone`, because nothing was copied. Only a drop with no paths and no refused entries returns early. The clipboard paste needs the same treatment, and the `BringInDocuments` signature changes on every site. A test should paste a lone non-UTF-8 file and check that the user is told exactly once and that no row is added.